When a TBatchMove runs in batUpdate or batAppendUpdate mode into a keyed destination, a source row whose key is already there is refused and counted as a key violation. batAppendUpdate should replace the existing row of that key and append the rest. batUpdate should only replace matching rows and add nothing. batAppend keeps counting duplicates as key violations. Without this, these update modes can't refresh existing records.

Today Execute builds a std::set of keys from every row in out.Rows, including rows flagged in out.Deleted. For each source row that fits the layout, it inserts the key and counts KeyViolCount when the key is already present. Mode is never consulted, so every mode behaves like a plain append. To replace a row I need to know where it sits, not just that it exists. So I switch the set to a std::map from key to index in out.Rows. When seeding it, I skip rows marked deleted, so a deleted row neither blocks a new row nor gets overwritten. Rows appended during the run go into the map with their new index, so two source rows with the same key also update each other, or are refused in batAppend mode, as before.

When keys is zero, I use seen.end() as the result. Unkeyed destinations still just append, and batUpdate then adds nothing. A replacement counts toward MovedCount. A row skipped by batUpdate counts nowhere. The header comment should describe the modes. Tests should check that batAppendUpdate replaces a keyed row and appends a new one, and that batUpdate adds no new rows. They should also check that batAppend still counts key violations and that a deleted row's key is not matched.